The periodic refresh in the run window rebuilds its whole set of side inputs on every tick. That means two fresh callbacks and a new bundle of pointers and paths each time, and most of it never changes during a run. The value window's figures are also reformatted into new strings on every refresh, several times a second. I want the refresh path to stop doing this repeated setup and allocation. Behaviour must stay the same: the same text, the same fault reporting, and commentary mode still following the menu check.

Right now `RunWindow::Timer1Timer` builds a local `RefreshExtras` on every timer tick. It sets the value window pointer, the caption pointer and the data directory. It creates a `scanJoystick` lambda that scans game pads when `services_.pads` and `services_.padProfiles` are present, then scans the joystick and updates `menu_.WindowCaption`. It creates a `reportFault` lambda that prints each distinct fault to stderr once, deduplicated through `refreshFaults_`. It also reads the "D1" menu item for commentary mode. Only that last value can change between ticks. Everything else depends only on the window itself and `dataDir_`, so building two `std::function`s and copying a path on each tick is waste.

I'll add a member `refreshExtras_` to the window (the header will need `run/refresh.h`) and fill the fixed fields once in the constructor. `Timer1Timer` then only sets `commentaryMode` and passes the member on. The lambdas capture `this`. That is fine as long as the window isn't copied or moved, and this probably needs a look, since a move would leave the captures pointing at the old object. The `input_` inside `scanJoystick` is read when the lambda is called, not when it is made, so it doesn't matter if it is created after construction. `dataDir_` must be initialised before the constructor body runs, and as a member it is. I'll look up "D1" once rather than twice.

In the same pass, `UpdateValueWindow` stops building temporary strings for each figure. I'll add a `FormatFixed4` overload that writes into a fixed `std::array<char, 32>`, and `SetFigure` assigns into the existing strings so their storage is reused. The negative sign stays suppressed when the rounded value is zero. The fraction stays zero-padded. Tests should pin `FormatFixed4` output for negative values that round to zero, for every decimal count from 0 to 4, and for `INT64_MIN`. They should also confirm that a repeated fault is printed only once.